The GDI text painter treats every bordered text field as a white box in a black frame, and it ignores fields that have a background but no border. When a script changes the border or background colour, or turns one of them off, nothing changes on screen. The painter also strips HTML tags and decodes entities on its own, even though the runtime now keeps a field's text plain with the HTML already read. The painter should draw each field's background and frame in that field's own colours, each only when enabled. It should show the text as given, so it does not decode the text a second time.

Today PaintText calls PaintBorder only when format.border is set. PaintBorder fills the visible box with white and then draws the four one-pixel sides in black, both run through the item's colour transform. The background colour is hard-coded in the painter, so a field with a background but no frame draws nothing, and a field that scripts have recoloured still paints white and black. DisplayText also looks at format.html. It drops anything between '<' and '>', turns br and /p into newlines, and decodes six entities before it converts '\r' line breaks and masks passwords.

EditTextDefinition now has separate background and border flags, and it has backgroundColor and borderColor, which default to white and black. The parser sets border and background together from the tag's one border bit, so a freshly parsed field should look the same as it does now. What changes is that the two properties can move independently. The painter has to read them instead of guessing. I am replacing PaintBorder with PaintBackgroundAndBorder, which takes the definition. It fills the visible rectangle with backgroundColor when background is on. It returns early when border is off, and otherwise draws the four sides in borderColor. PaintText calls it every time instead of guarding on border, because the function decides each part for itself. Keeping the guard outside would hide a background-only field again.

On the HTML side, the runtime now stores the text already read from HTML, so if the painter keeps its own tag stripping it runs a second time over plain text. A literal '<' or "&amp;" that the user is supposed to see would be eaten or turned into the wrong character. I am deleting that branch outright, not tightening it. Leaving two places that interpret HTML is the problem. DisplayText keeps only the '\r' and '\r\n' handling and the password masking, and its comment should say why. I still need to confirm that every path that sets text on an html field really stores the decoded form, especially the bound-variable sync in the player, which now also runs when the object is created.

Edge cases: the frame sides are clipped against visible through Intersection, so a partly off-screen field still draws only its on-screen edges, and that stays the same. Both colours pass through the colour transform, so alpha and tint apply to the fill and the frame alike. The early return on a zero-alpha text colour comes after the fill and frame, so a field with an invisible text colour still gets its box drawn.

Tests should cover these cases. A field with border and background at the defaults should paint white with a black frame, the same as before. A background without a border should give a fill and no frame, and a border without a background should give a frame over untouched pixels. Custom colours should come through the transform. Text on an html field that contains '<' or "&lt;" should be drawn literally.